The command-line tool can only download parts of a video. It has no way to log in, to see who is logged in, or to log out. Users need these so downloads can use their account. The commands should be `login` (with an optional `--cookie VALUE`), `status` and `logout`, and they should appear in the usage text.

Right now runCommandLine only handles downloads. It checks for a lone --help and then expects either URL FIRST LAST FOLDER or --parts LIST URL FOLDER, so a word like "login" would be read as a URL. The account logic itself lives in its own unit, which holds things like credentialsFromCookieOption and accountLine, while the phrases for the login state are added to the Phrase list. So in this file I only need to dispatch. At the very top of runCommandLine, before the --help check, I'll ask isAccountCommand and hand the whole argument list to runAccountCommand. That way "login --help" is answered by the account command and not by the general usage text. I'll also add a usage line that points to login --help.

Options such as --site still have to reach the account command, which probably parses them itself, so I should check how it handles them. Tests should pin down several things. Status should say 未登录 before login and after logout. A QR login should be kept in a file with mode 0600 inside a folder with mode 0700. Logout should POST to the exit endpoint once. No cookie value or token should ever be printed.